Parsing text input is slower than it should be. Every byte that gets matched against a character category costs a virtual call, and the whitespace, string-body and identifier scanners move through the stream one byte at a time, calling into the C library's character tests as they go. Reading large text inputs should get faster, with the same results and the same error messages as now.

Today Input::SkipOne and Input::Extract are out-of-line functions that take a Char::Category reference, so each Match is a virtual call. Extract already matches in place over the window, but the window-refill logic is inlined there and nowhere else. I'll turn both into templates constrained on std::derived_from Char::Category, so a final category's Match can be called directly. The refill logic moves into a public PeekRun that returns the bytes from the cursor to the end of the cached segment, or an empty view at the end. The loop has to stop on an empty run, otherwise it never ends at EOF. The only part that stays in this file is the "Expected <name>." raise, as a [[noreturn]] ExpectedCategory, so the message text is unchanged.

Callers should use PeekRun too. Whitespace skipping seeks over a whole run at once, and the string body copies up to the next quote or backslash in one step. That second one is fiddly: an empty run must still raise the end-of-input error. The std::isalnum and std::isspace calls give way to ASCII-fast helpers. Tests should check Extract across segment boundaries, empty input, and input that ends mid-run. They should also check that the error text is the same and that escaped quotes are read correctly.